Searching a large member table from the grid is slow, and saving a row costs more than it should. Opening a result reads too many rows up front: when a filter matches only a few members, the surname order has to be scanned a long way before that first read can finish. On top of that, each open and each save asks the database for more work than needed. Search results should appear quickly, and a saved row should still show what was actually stored, including column defaults, its key and a clear error when the row has vanished.

Right now `Dataset::open` prepares the SQL once only to read the column names, types and origins, throws that statement away, and then `fetchBatch(kBatch)` prepares it again to read rows. For a paged result the batch statement is a different SQL text anyway, because `fetchBatch` adds a `where` for the rows after the last one fetched and an `order by ... limit`. But when `planPaging` finds no usable key or order clause, `pageKey_` stays negative and the batch runs the very same SQL, so the first prepare is wasted. I want to keep the statement from `open` alive and hand it to `fetchBatch` in that case. I will give `fetchBatch` an optional `PreparedStatement*`. When it is null, the function builds its own statement in a `std::optional`, so every other caller stays as it is.

The first batch is the bigger cost. `kBatch` is 64, and with a selective filter the engine has to walk the ordered index until 64 rows pass. That walk scales with the batch size, not with the screen. A search grid only needs a screenful plus a little more, and when it scrolls it asks for its own batches, so I will cut `kBatch` to 24. The test side keeps its own copy of the constant for the number of rows the first statement reads, and it has to move to 24 with it. The larger page cache on the connection is a separate help for the rescans. It does not replace a smaller first read.

Saving does two round trips. After the insert or update, `post` calls `readBack(key)` to select the stored columns again by key, and for an insert the key comes from `sqlite3_last_insert_rowid`. That is only right when the key is the rowid alias. I will append a `returning` clause built from the result's table columns, so the statement itself hands back the row as stored, defaults included, and the key is read from that row. For an update, no returned row means the key matched nothing, which replaces the `sqlite3_changes` test and keeps the "no longer exists" error. An update with nothing assigned runs no statement, so it still falls back to `readBack`. `RETURNING` needs a fairly recent SQLite, which probably still needs a check against the library the project links.

To share code, I will pull the column-list building out of `readBack` into `storedColumns` and the single-row read into a static `readRow`. `readRow` steps the statement to the end after taking the first row, so a `returning` statement runs to completion. `stored` starts as a copy of `pending_`, so columns with no table keep their pending values, just as `readBack` does. The key column must be among the stored columns for `stored[keyColumn_]` to be right. It should be, since `findKey` picks it from a table column, but that needs confirming.

`post` relies on `table_` and `keyColumn_`, so I will set them in `planPaging` as soon as `findKey` succeeds, before the order-clause check can return early. Where they are set today needs a look to avoid setting them twice with different values. If the first fetch throws, `open` already resets the state, columns and rows, so it has to clear `table_` and set `keyColumn_` back to -1 as well.

Tests should pin down that the first statement reads 24 rows. They should check that a result read whole comes back correctly through the reused statement, including an empty result, and that a statement with no columns still fails at open. For saving: an insert whose columns have defaults must hold the defaulted values in the cached row, an insert into a table keyed by something other than the rowid must get the right key, and an update of a row deleted behind the dataset's back must raise the "no longer exists" error.